The public bitmap header drags the full FFmpeg headers into everything that includes it, because it declares the picture converter next to `media::Bitmap`. The probe header does the same. Callers such as the command-line tool, which only need `Bitmap` and the probe, end up compiling against libav types. Make the public headers free of FFmpeg, with the converter kept internal to the media library, and leave behaviour unchanged.

Today `TBitmapConverter` lives in the bitmap header. It holds `AVPixelFormat` and `SwsContext*` members, so that header includes av_headers.h. The probe header also includes av_headers.h and holds a `TBitmapConverter converter_` by value. Whoever includes either header therefore pulls in libav. The converter is moving to its own internal header, bitmap_converter.h; the bitmap header will simply drop av_headers.h, and the probe header will switch to a forward declaration and av_forward.h. Holding an incomplete type by value doesn't compile, so `converter_` becomes a `std::unique_ptr<TBitmapConverter>`. `TAVProbe`'s constructor can no longer be defaulted in the header and has to be defined here, where the type is complete; it builds the converter with make_unique. The destructor is already defined here, so unique_ptr can delete the object. Every use changes to go through the pointer: `ResetConverter(*converter_)` and `converter_->bitmap`. This file now includes bitmap_converter.h and av_utils.h, since helpers it used probably came in through the old header chain.

A `void*` plus cast, the way the engine stored its converters, would also hide the type. But the engine is moving to unique_ptr too, so using the same pattern keeps things consistent and removes the manual deletes. One edge case: the destructor returns early when `Av().av_free` is gone. In that case the converter's own destructor still runs through unique_ptr, just as the by-value member did before, so nothing changes there. Other files that relied on the old transitive includes need explicit includes. A test should check that `CopyPictureTo` still fills the bitmap, and that an including file builds without the av headers.